Several test files each carry their own hand-written fake printer: a recording port here, a one-page port, a recording printer, a fake printer with a setup log elsewhere. They overlap but differ in small ways, so a fix or a new test need has to be repeated in each one. We want one shared recording printer that every test uses.

This test-helper header defines its own RecordingPort. It models an A4 page: setScaleMode derives scaleWidth and scaleHeight from widthTwips/1440 times UnitsPerInch. beginPage opens a fresh RecordingSurface in a deque, and endDoc counts calls in `ended`. The printing, page-recording and page-view tests each define a different variant. One hands back a surface the test owns. One can refuse to start a page. One logs setup calls. The cause is plain duplication. I want to keep the BASIC tests' class name, so I move the class into the test support area beside recording_surface.h and alias it here with `using test::RecordingPort`, which keeps the call sites unchanged.

The shared class has to cover every variant. It needs a default constructor that collects pages and a constructor that takes a caller's surface. It needs a keepsItsPage switch, the `ended` counter, a way to refuse pages, and probably the setup log. Tests should confirm that the BASIC programs still see the same page sizes, page counts and end counts as before. They should also confirm that the printing tests keep their exact call sequences.